A few source lines overrun the project's column limit and break with its formatting conventions, so a formatter check over the tree does not come out clean. Bring this file into line with the shared style. Nothing that the program does should change.

This header holds a block of `inline constexpr std::string_view` constants that give the library text paths under `\\Dann\\Radix`. The line for `kChildPlanetsInSignsFile` is the one that runs past the column limit. Taken together, its name and its `KinderPlZn.txt` literal are a little longer than those of the lines around it. `kChildHousesInSignsFile` and `kChildAspectsFile` sit just under the limit, so I leave them on one line. For the long one I break after the `=` and put the literal on an indented continuation line. That is the layout the formatter itself produces. I do not shorten the string, because that would touch a value the lookup code relies on.

Other files are getting the same treatment: long calls wrapped, one-line function bodies expanded, includes sorted. So this is one sweep, not a fix made by hand. The path value is the same as before, so behaviour does not change. I don't need a new test. The existing interpret and textlib tests should still pass, and a fresh formatter run over this file should leave it unchanged.